When a purchase line is typed with an absurd quantity, price or amount, one no truck or fuel pump could give, it is still used to work out the other figures. The user then gets a misleading error, such as amount not equal to quantity times price. The out-of-bounds figure itself should be refused first, and named in the message.

Today `achat` parses the quantity, the optional price and the optional amount. It then checks that the amount equals `montantAchat` of quantity times price, and probably fills in whichever figure is missing. The bounds check, `verifierBornes`, runs only on a finished `LigneEnveloppe` and loops over all three figures at once. So a price with hundreds of digits reaches the product first, and the user gets the "n'est pas la quantité fois le taux" refusal, or a figure derived from garbage, instead of the out-of-limits message.

I'll split the body of that loop into a per-figure `verifierChiffre(type, chiffre, valeur)`, declared in the header. `verifierBornes` becomes three calls to it, and `achat` calls it on each typed figure right after parsing. Price and amount are checked only when present. The distance naming now comes from `type == "MI"` instead of `ligne.estDistance()`. I should confirm the two agree. Tests should cover a huge price with a mismatched amount and expect the bounds refusal that names the price. They should also check that a figure of 1e12 or more is shown in 'g' notation.